The basket screen's selection buttons are still called Button4 and Button5, and the order panel's send and export buttons are Button1 and Button2. These names say nothing about what the buttons do. Anyone reading the code, the tests or the keyboard-navigation expectations has to look up which number means which action. The buttons should be renamed for their purpose, both as members and as object names, so code and tests read plainly. Captions, behaviour and tab order must not change. Tests that find buttons by object name should use the new names.

Right now BasketTab builds a strip with four buttons. Two of them are QPushButton members called Button4 and Button5, with object names to match. They carry the captions "Hepsini Seç" and "Seçimleri Kaldır". Their clicked signals go to onSelectAllClicked and onClearSelectionClicked, and those slots pass the same pointer to SelectAll as the widget to mark busy. The neighbours hizliSiparis and teklifHazirla already have names that hint at their role. The numbered ones are opaque, and so are Button1 and Button2 in OrderPanel, which are send and Excel export.

I'll rename Button4 to selectAllButton and Button5 to clearSelectionButton. In OrderPanel, Button1 becomes sendButton and Button2 becomes exportButton. Each object name changes along with its member. Tests look the buttons up by object name through named, Named and findChild, so the names have to agree or those lookups return null. I could keep the old object names and rename only the members, but then code and tests would disagree, and the keyboard tab-order test compares a joined list of object names. Renaming both together keeps things consistent. Captions, fixed widths, layout order and connections stay as they are, so nothing changes for the user. The ordered chain in OrderPanel::orderTabs only swaps identifiers, so the focus order holds.

Besides this file, the header declarations change. OrderPanel's construction, orderTabs and setSending need updating too, since setSending toggles the send button's enabled state and its "Gönderiliyor..." text. Several tests also reference the old names: the startup keyboard walk, the basket tests for select/clear-all, busy-mark and Excel export, the randomized scenario test, and the screenshot script. That script also uses SpeedButton2 for the stock search, which becomes searchButton, so that screen's object name probably needs the matching rename. I still need to search for any stylesheet or other lookup that matches these object names as strings, because a missed one would fail silently.

For tests, the existing ones pin this down once updated. The tab walk should still read basketGridView, selectAllButton, clearSelectionButton, hizliSiparis, teklifHazirla, the cargo widgets, aciklamagir, sendButton, exportButton, then Genelmenubutton. Clicking selectAllButton should still update totals at once and mark that same button busy until the batch settles. sendButton and exportButton should still trigger send and export.